The command-line tool's sources don't follow a consistent layout. Include order and line wrapping vary from file to file, which makes diffs noisy and reviews slower. Bring the CLI files in line with one formatting convention so later changes only touch real content.

Right now the main CLI file puts the standard headers first and the project headers after them. It also keeps a one-line body for Commands(), which just returns Registry(). The converter filters file orders its includes the same way, with command.h sorted alphabetically among coding/ and store/ headers. It also packs long CliCommand constructor calls and the ReadAll iterator pair onto single long lines. I want one convention across these files. Each file's own interface header comes first, then the other project headers, then the standard library, with blank lines between the groups. Function bodies get expanded. Long argument lists get one argument per line, or get wrapped to fit the column limit. Short loops like the trailing newline and carriage-return strip may be joined onto one line.

This is purely a layout change. Behaviour stays the same: the registration through the CliCommand constructor, Print, and the filters all work as before. Moving command.h to the top also checks that it compiles without relying on anything included earlier. Other files in the CLI probably need the same treatment. A build plus the existing command tests should be enough to confirm that nothing changed.